The XLS dump helper used by tests reports cells, merges, widths, heights and print titles, but it gives no way to see which BIFF records each substream contains. Tests need per-substream counts of record ids, so they can check that the writer emits the expected records.

Today XlsDump fills its maps from tagged lines that the dumper prints. dump_xls reads the first field as a kind and dispatches on it: WIDTH and HEIGHT go into maps keyed by pairs, TITLES goes into a map of four-int arrays. Nothing captures record-level structure, so a test cannot assert that a sheet holds exactly one of some record or that the globals substream holds a particular record. I am adding a KIND line that carries a substream index, a record id and a count, stored in a map keyed by the (substream, id) pair, with substream 0 standing for the globals. I key by the pair, not by nested maps, to match how widths and heights are stored.

The id is written in hex, which is how record ids are usually given, so I parse field 2 with std::stoi in base 16 rather than the decimal i() helper. The dumping side probably has to emit these lines with the same field order. A test should check a known record's count in the globals and in a sheet.